The chart panel leaks state. Printing and bitmap export go silently through a process-wide default printer and bitmap factory, so a caller or test that wants a different device has to swap globals and restore them afterwards. The plot rectangle, panel bounds, plot size and centre, and the zoom and panning drag records are all public fields that any code can overwrite between paints. I want every print and export call to take its printer or bitmap factory explicitly. Outside code should be able to read the layout values but not write them, and the drag state should no longer sit as writable fields on the panel.

Today TCustomChartPanel offers PrintChartPortrait, PrintChartLandscape, PrintChartOriented, PrintChart, PrintChartInRect, a parameterless CalcPrintPageRect, SaveChartBitmap and MakeChartBitmap, and none of them names a device. They use whatever printer and bitmap factory are installed globally. The print tests show the cost: SetUp installs a fake printer and fake bitmaps with SetPrinter and SetBitmapFactory, remembers the previous ones, and TearDown puts them back. That hidden dependency is what I want gone. Each of these entry points should take a TChartPrinter& or a TChartBitmapFactory&. The pure overload CalcPrintPageRect(pw, ph, dpiX, dpiY) already takes everything as arguments, so it stays as it is, next to a new form that reads the page from a given printer.

I also considered keeping the global and adding overloads that take a device. I decided against it. That leaves two ways to print, and the implicit one is still the easy one to reach for. A reference parameter makes the dependency visible at every call. The header comment also needs rewording, because it still talks about "installed devices" and "the default printer". Whether SetPrinter and SetBitmapFactory are still needed elsewhere is something I have to check before touching them. The tests will simply pass their fakes to each call.

The layout fields are the second problem. ChartRect, ChartBounds, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter are public data, and RecalcWidthHeight is public too. DrawChart fills ChartBounds from the panel rectangle, sets ChartRect from the border width and the percentage margins, and then calls RecalcWidthHeight to normalise it. I'm moving these values into private members and exposing them through const getters of the same names, so readers only need to add parentheses.

Writing has to stay possible for the layout steps that narrow the plot during a paint. Those are probably in subclasses, so I'm adding a protected SetChartRect and making RecalcWidthHeight protected. ChartBounds gets no setter, because only DrawChart writes it. The normalisation itself must not change. Left and top are clamped up to the bounds. A right edge below left becomes left + 1, and one equal to left becomes left plus the bounds' width. The bottom is handled the same way against top. Only then are the size and centre computed.

The zoom and panning records go away from this header: TZoomPanningRecord with its BeginDrag and SortCorners, and the public Zoom and Panning members. Their definitions in the implementation file go with them. The construction test now reads Zoomer().DragActive() and Panner().DragActive(), so the drag state probably lives behind accessors provided elsewhere, exposing DragActive read-only. I still need to check every user of the old fields and of BeginDrag and SortCorners. That includes the mouse handling and any subclass that reaches into ChartRect or calls RecalcWidthHeight from outside the class hierarchy.

The tests should pin down a few things. Page rectangles must come out the same for each margin and orientation when the printer is passed in, including the rounding of halves to the even neighbour. Margins must be left unchanged by the computation. A landscape job must still record landscape, title, begin, end and then portrait. The printer's own orientation must be restored after success and after failure. On the layout side, the plot-rectangle tests must keep their exact values through the getters: {8, 6, 242, 144} with width 234, height 138 and centre 125/75, and {20, 28, 250, 162} with a border of 2. The normalisation cases must keep working too: a collapsed right edge, zero remaining space, and negative margins clamped to the panel's top-left.